The path dialog tests repeat themselves and still leave gaps. Only the editor-path mode is checked for what the file list shows after the first directory change, and for "Sure" refusing a directory with the "Select wrong path" error. The save and restore modes are never checked for either. Saving with a typed path and saving to a bad path sit in separate tests, though they are one flow. Each test file also keeps its own copy of a read-file helper. I want every mode to cover these behaviours and the suite to be shorter, without losing any behaviour worth guarding.

Today the per-mode test opens the dialog in each of the three modes. It checks the caption, the prompt, the starting path, whether the field is visible, and that the lists start at the current directory showing only notes.txt. It also asserts firstChange(). Only the separate editor test double-clicks "tools" and sees the list switch to edit.sh. Only that test presses "Sure" on a directory and gets the refusal. Save and restore each filter by their own pattern after the first change, and neither the filter nor the refusal is pinned for them.

I'll fold these into the mode loop. Each case carries the file list expected once "tools" is entered: edit.sh alone for the editor, and edit.sh plus readme.txt for save and restore. Then every mode double-clicks "tools" and checks the directory, selectedPath() with its trailing slash, the label with its leading newline, and the list. Next it presses "Sure". It expects exactly the wrong-path message with a beep, the dialog still open, and neither editorPath nor configPath changed. After the loop, the config file must not exist, because none of the refusals may write anything. Prompts are recorded across iterations, so I clear m_prompts->asked at the top of each case. I compare the whole list of texts, probably through RecordingPrompts::texts(), which I still need to check exists. I drop the caption assertions. They are fixed strings full of asterisks and say little about behaviour. The message's title, icon and buttons go too, because the text and the beep are what identify the refusal.

With the refusal moved into the loop, the editor test shrinks to the success path. It enters "tools", clicks edit.sh, checks the label, presses "Sure", and expects no prompt. editorPath must be set, the result must be Accepted, and nothing may be written to disk. The two save tests become one flow on one dialog. A path under a missing directory fails with the exclamation prompt and keeps the old configPath. Then a good target succeeds: the prompt count stays at one, configPath moves to the target, the file holds formatConfigLine, and the dialog is accepted. This also shows that an earlier failure leaves the dialog able to save.

For the helpers, the Parts struct makes every test build a bundle it barely uses. Small accessors for the dir list, the file list, the label text and the field read better. The combo box and prompt label are each used once, so those tests look them up where they need them. doubleClick and click differ only by the final double-click. One click helper with a "twice" flag keeps the detail that the first press of a double click is a click of its own. The local slurp goes in favour of the shared byte-reading helper in the test support code, which the other test files are moving to as well.

One catch: QVERIFY2 inside a void helper only returns from the helper, so a missing entry still lets the caller go on. That behaviour is unchanged and acceptable here, because the failure is reported anyway.

The restore tests keep their checks on settings, baud code, configPath and the signal count. The unreadable-directory test keeps its check on the path in the message, the unchanged directory, firstChange() still set, and the original file list. I'll take one final look that the removed assertions have a successor or were only cosmetic.